Starting with --day today turns the chosen date straight into a board of letters, so the game never knows a day board is on show. It cannot share that day's date, and it cannot count today's board in the player's score. The options should keep the date itself, so a --day launch behaves exactly like pressing the day button.

Right now, in ReadAfterWindow, a --day value that ReadDate accepts is converted on the spot. DayBoard(m_langName, year, month, day) runs and its result goes into m_letterNames. That string is the same optional the --letters path fills. Whoever reads Letters() just sees nine capitals and has no means of telling that they came from a date. The window is gaining PlayDay(const QDate&), which sets the day number and records today's play in the score, so the options have to hand over the date and not the board.

I'll store a QDate in a new m_dayDate, exposed through Day(). I'll leave m_letterNames for --letters alone. The month and day arrive as unsigned and are cast to int for the QDate constructor. Where the window is built, the code probably needs to call PlayDay when Day() is set, instead of passing the letters on. That still needs a look. A test should pin down that --day fills Day() with the right year, month and day and leaves Letters() empty. A malformed date should leave both unset.